While text is typed or the results list scrolls, the floating panel can redraw in frames of its own between the overlay's animation frames. This happens, for example, when a new result arrives or a size settles. Everything that moves should draw together on the same frame so the panel doesn't stutter or fall out of step with the rest of the overlay.

FloatingPanel is a QQuickWindow, and today it handles every update request the default way. Any change renders right away in its own frame. Meanwhile the overlay's moving parts are driven by the FrameTicker singleton's timer. So a result that lands between two ticks, or a size that settles just after a frame, gives an extra frame out of phase with the ticker. I'll override event(). For UpdateRequest, when FrameTicker::instance().isInTick() is false, I hand the window to updateWithNextTick() and swallow the event. Anything else falls through to QQuickWindow::event.

Doing this at the window level catches every source of redraw in one place. Patching each caller that changes size or content would miss some. The ticker has to report that it is always "in tick" while stopped, so a stopped ticker doesn't hold frames back. When the ticker stops with windows still waiting, it has to ask them for a frame at once. It should also track waiting windows weakly, so a panel destroyed in the meantime is no problem. The header needs event() declared as a protected override. A test should check three things: an update between ticks renders only on the next tick, one inside a tick renders right away, and stopping the ticker flushes any waiting panel.